Several tests and a fuzz harness each build the same minimal one-triangle LWO object by hand with the same long LwoWriter builder chain. Only the tag/surface name differs. We want one shared way to produce that fixture, so the copies can't drift apart and the test setups stay short.

Right now this fixture's constructor writes data/object/Cube.lwo by chaining LwoWriter calls. It sets the tags to "Cube", three points forming a triangle, one polygon {0,1,2}, polygon tags {0,0}, and a white surface named "Cube". The fuzz prepareFolders and the shipObject helper used by the LoaderWithCache test repeat that chain exactly. The only difference is "Hull" in place of "Cube". Because of that duplication, any change to the minimal object format has to be made in several places.

I'll add a static LwoWriter::oneTriangle(name) that returns the same bytes the chain produces today, with the name used as both the tag and the surface. Each call site then becomes a single call. I'm choosing a static factory on LwoWriter over a local helper in each test, because the callers sit in separate files. The output must stay byte-identical to the old chain. A quick check is to compare oneTriangle("Cube") against the explicit builder output, and to confirm the existing loader tests still pass.